Saving becomes slow once a sorted choice list holds thousands of entries. Each refill re-sorts the whole list, even when the entries are unchanged or only one new order was appended. Refills should cost little in those cases, and the resulting order must stay exactly what a full sort gives.

Right now ChoiceList::setEntries sorts every entry through Collation::sortedOrder whenever the list is sorted. It does this on every call and always emits entriesChanged, so passing the same entries again still pays for a full sort and a refill. I'll keep a copy of the entries as they were last given, before sorting. Entry gets a defaulted operator== so the list can be compared with that copy. If the new list equals it, I return without emitting anything. If the new list starts with the old one and adds at most a few entries, I insert each new one into the already-sorted list with upper_bound on Collation::compare. Using upper_bound puts it after any equal texts, which is where a stable full sort puts a later entry. Anything else falls back to a full sort. clear() must reset the stored copy as well.

I cap the fast path at a small count, because many insertions into a list cost more than one sort. An empty previous list always gets a full sort. Unsorted lists only need the equality skip. The test should append Croatian texts one at a time, including texts that already occur and differ only in case or diacritics. It should check that the result equals one full setEntries on a second list, and that repeating the same entries emits nothing.